RED clips that have no audio cannot be opened today. They fail with an error, so their clip information and recording time are never read. A RED clip should open whether or not it carries audio. When it has no audio there is simply no audio stream, but the clip stays usable for synchronization like any other file.

At present `openRedClip` calls `openRedClipStream` to fill a `RedClipStream`. It then always hands that stream to `openFormat` through the static `readRed`/`seekRed` trampolines. `isOpen()` reports true only when `m_format` is non-null. A clip without audio channels yields an AU stream with no channels, and libavformat refuses it. The whole open fails even though the clip itself is fine. I am replacing the holder with an `R3DAudioBridge` that opens the clip and exposes `channelCount()` along with its own static `read`/`seek`. With the bridge in place, the two trampolines in this class become dead, and I drop them.

When the channel count is zero, I return success without creating a demuxer. `isOpen()` then has to accept either a format context or a RED bridge. Otherwise such a clip would look closed even though its information and recording time come from the clip. The other option is to fake a silent stream for libavformat, but that adds a phantom audio track to what should be a clip without audio. `readStreamInfo` and the recording-time code probably need checking so they tolerate a null `m_format` when only `m_red` is set. Tests should cover three cases: a clip without audio opens with `isOpen()` true and no streams; a clip with audio still demuxes; and a failed bridge open still returns CannotOpenFile.